Long loops, such as the walk that sizes a net's text, each decide for themselves how often to look at the interrupt flag. They use counters and masks that differ from loop to loop. Interrupt response should be uniform across these walks, and their progress should be counted in one shared measure of work.

In this file, leastText over a net keeps its own counter `walked` inside a poll lambda. That lambda calls quor::aux::pollStop every 4096 elements. Other walks use other masks: 1023, 4095, 0xFFF, 0xFFFF and 0xFFFFF. So how quickly a stop request is honoured depends on which loop happens to be running, and none of this work is recorded anywhere. A shared work meter, quor::aux::work::tick, already appears elsewhere, for example in net_values. It polls the interrupt flag for its callers. So I make the poll lambda simply tick once per element and drop the local counter.

This file then no longer needs the interrupt header; it needs the work meter header instead. I keep the lambda rather than inlining tick, so the call sites in the loop stay unchanged. The same swap belongs in the PNML writer's check, the IDD constraint loops and the unfolder. In the unfolder, a merge pass can tick by the run length. A test should check that an interrupt raised during a very large leastText walk still stops the walk promptly.